Backup archives can now be written encrypted, but the archive reader cannot open them. It needs a way to receive the archive's encryption key. If the key is missing or is not the archive's own, restore and verification must fail with a clear error before anything is written to disk.

The reader class in this header exposes only the OnRestoreFile event and reads the archive as plain blocks. The writer side is getting a shared tClaveCopia plus encryption parameters, and the higher-level restore, verify and table-extraction code wants to hand a key to the reader. So the reader needs a matching member. I use a std::shared_ptr<tClaveCopia> named ClaveCifrado, the same form as on the writer. The key object is probably owned by the restoration flow and reused across several passes, such as the configuration-only pass and then the full one, so shared ownership fits better than a raw pointer or a copy.

The header includes CifradoCopia.h and <memory> for this. The comment states the contract: with no key, or a key that is not the archive's, reading throws ErrorVelquin before writing anything. In the implementation this check happens when the encrypted header is read, which is before any file is extracted. Tests should cover four cases: an encrypted archive with no key and one with the wrong key, each failing with no files restored, one with a tampered frame failing when that frame is read, plus a correct key restoring everything.